While customising, the generated-list controls (the window list, the recent file list and the toolbars list) can currently be dragged onto an ordinary toolbar. They only make sense inside menus. They should be droppable on popup menus only. Over any other bar, the drag should show that no drop is possible, so users cannot build toolbars holding controls that cannot work there.

CTKPControlWindowList and CTKPControlRecentFileList derive from CTKPControlButton and inherit its IsCustomizeDragOverAvail. That inherited check probably accepts any command bar, so the customise drag treats a normal toolbar like a menu. I want each list control to refuse any bar whose GetType() is not CTKPCommandBar::kTypePopup. A null bar gets the same refusal. When the bar is refused, the control sets effect to DROPEFFECT_NONE and returns FALSE, so the cursor feedback matches the answer. When the bar is a popup, the control defers to CTKPControlButton::IsCustomizeDragOverAvail, so whatever rules the base applies still hold there. I prefer a per-control override over a new "menu-only" flag on the base button or a special case in the command bar. The override keeps the base button untouched and keeps the rule next to the controls it belongs to. I add a short comment on each declaration. CTKPControlToolbars needs the same behaviour, and its override still needs a look.

The test should use one popup bar and one kTypeNormal bar and loop over all three list controls. For each control I start with DROPEFFECT_MOVE. On the menu, the check should return TRUE and leave the effect as MOVE. On the toolbar, it should return FALSE and change the effect to NONE. The test file also needs the CTKPControlToolbars header included.